Tests that check a message box compare its caption and its icon one by one, repeating the same Russian captions and icon pairs in many places. When one fails, the report shows only a mismatched string or an enum number. We want one check per box kind that fails with a readable report: what the box was, what was expected, and its text.

Today each test that looks at a captured SeenModal makes two separate EXPECT_EQ calls. One checks the caption, such as "Предупреждение", "Ошибка", "Подтверждение" or the program title. The other checks a QMessageBox::Icon. The pairs are copied across the message box tests and the wizard tests. A failing icon check prints a bare enum value, and nothing says what the box actually said. Each pair really names a kind of box, so I'll declare an enum of those kinds in this test-support header. The kinds are Warning, Error, Question, a titled error and a titled note without a sign. Beside it goes a function that returns testing::AssertionResult, so that is why gtest is now included here. A custom matcher would also work, but AssertionResult fits EXPECT_TRUE and keeps things simple.

On failure the message should give the seen caption and icon name, then the expected ones, then the box text. The mapping has to cover every icon, including NoIcon. The parameterised cases can now carry a kind instead of a caption and icon. I'll also add PrintTo for the param structs so failures show the case name rather than raw bytes. The existing tests should then still pass unchanged in meaning.